Clicking the menu-bar icon opens the panel with no anchor, so it shows at a generic spot instead of under the icon the user just clicked. The panel should open next to the icon's rectangle, while the shortcut and the quick action keep their current placement.

Today the tray dependencies already hand `toggle_panel` an optional icon rectangle, but the lambda in `tray_deps` drops it and calls `PanelControl::toggle(app)`. That interface has no anchor parameter, so `PanelWindow::toggle` always passes `std::nullopt` to `toggle_panel`, even though `toggle_panel` can already place the panel against a rectangle. The fix is to give `PanelControl::toggle` an `std::optional<Rect>` and forward the tray's rectangle through it. I prefer this to adding a second anchored method, because every caller then has to say whether it has an anchor. The quick-task key listener and `deliver_desktop_action` pass `std::nullopt`, so they open as before, at the top right of the pointer's monitor.

`FakePanel` has to record each anchor. It does this under a mutex, since toggles may come from any thread. The panel-events test needs the new signature. The shell test should send a tray icon event with a known rect and check two things: the toggle count rises, and the recorded anchor is exactly that rect.